The startup benchmark for the main menu's first frame builds its own windows by hand: the menu, the sheet, the parchment, the information window and the booklet, wired up through DefinirFenetres. The real program assembles these windows in its own order, with its own connections. So the benchmark measures a startup the program never performs, and it will drift further each time the assembly changes. It should time the real program startup instead.

Today BM_MenuJusquALaPremiereImage builds TMenuGeneral, TFiche, a TMenuParchemin from the sheet's "Parchemin" picture, TInformations and TLivret. It links them with DefinirFenetres, shows the menu and grabs its first image. That copies one particular wiring. The other windows and connections the program sets up, such as the network pages, are left out, so the timing doesn't cover them. The test fixtures and the manual menu runners are moving to TProgramme, which owns the whole assembly. Once they do, this benchmark is the last hand-built copy. I'll have it build a default TProgramme per iteration, take Menu() and keep the show-and-grab step unchanged. The header comment should then say it measures the program, its windows in order and their connections.

Unlike the tests, I'm not passing options. With default settings SansSon stays false, so sound is probably set up too. That fits measuring a real startup, and it is probably why kit/son.h gets included, but I need to check the sound setup in TProgramme for timing noise or device dependence. The includes for game/fiche_qt.h and windows/petites_fenetres_qt.h are no longer needed, and shell/programme_qt.h takes their place. Destroying TProgramme at the end of each iteration must free every window it made, or the iterations will leak.